When a G-code file's path contains a percent sign followed by a digit (for example "job%1.nc"), the "Opened G-code file" message in the output pane is garbled: the path or the problem count ends up in the wrong place. The message should always show the path unchanged and the correct figures.

In OpenJobFile, the loaded handler builds the message in two steps. It calls tr with the %n plural form for the line count, then `.arg(path, text seconds, load seconds)` for %1 to %3, then a second `.arg(findings().size())` for %4. That second arg() looks for the lowest remaining %-marker in the whole string, and that now includes the inserted path. A path containing "%1" gets its marker replaced by the problem count, and %4 is left standing in the text. The multi-argument QString::arg overload replaces all markers in one pass and does not rescan text it has inserted, so the fix is to put every value into a single arg() call.

The line count therefore becomes an ordinary %2 filled by QString::number, and the problem count becomes %5. This gives up the %n plural handling, so the wording becomes a plain "lines" and "problems". I accept that in exchange for a single substitution. A comment will say why the call must stay as one arg(). A test should open a file whose path contains "%1" or "%4" and check that the message shows the path verbatim, with the right line count, both timings and the problem count.